When Tombolix asks the desktop to open a file, a folder or a web page and nothing opens, the user is never told. At most a warning goes to the log. On Linux it is worse, because the desktop call reports success as soon as the opener starts, so even that warning rarely appears. The user is left looking at a minimised window with nothing opened. The program should notice when the desktop really failed to open something and tell the user. The message should name the path or address and point to the kind of program needed: a text editor, a file manager or a browser.

Today QtPlatform::Open takes only a QUrl. It calls openUrl_, which the constructor sets to QDesktopServices::openUrl unless a test replaces it through SetUrlOpener. If that returns false, Open writes a qCWarning to lcCommands and nothing more. OpenFile, OpenFolder and OpenUrl all go through it and throw away what kind of thing was asked for. The only outcome is a log line, and that line needs the opener to say false. On Linux, QDesktopServices hands the address to xdg-open and answers as soon as it launches. A missing handler, or an xdg-open that exits non-zero, still counts as success. The user sees the window minimise and then nothing happens.

On Linux I'll run xdg-open myself as a QProcess, with the address as its single argument, and judge the result from the exit. A non-normal exit or a non-zero code counts as a failure, and so does errorOccurred with FailedToStart, which covers having no xdg-open on PATH. I only react to FailedToStart in the error handler, because a crash also ends in finished, and reporting it from both handlers would report it twice. Each handler calls deleteLater on the process once it is done with it. I parent the process to QCoreApplication::instance() so it is never orphaned. The error channel is forwarded so xdg-open's complaints still reach the console. For local files I pass toLocalFile(), not a file URL, and everything else goes as FullyEncoded. No shell is involved, so a name containing "; rm" stays a single argument. On other systems QDesktopServices is still used and its boolean is trusted. When a test has set openUrl_, that opener takes priority on every platform and its answer is reported at once.

Because the answer can now arrive later, from the event loop, I can't simply return a result. Instead Open carries an OpenTarget (File, Folder or Page) and the text to show the user: the absolute path for files and folders, and the trimmed address for pages. On failure it calls OpenFailedNow. That hands both to a handler registered with SetOpenFailureHandler, and falls back to the old warning when no handler is set, so the existing log-based test still holds. The constructor no longer installs a default opener, since an empty openUrl_ now means the real desktop path. OpenTarget belongs next to Platform, and the Platform comment should say that failures come back through TombolixApp::OpenFailed. The app side still needs a look. It must restore the window, which the command left minimised, and show a "No se pudo abrir" message with the path and the advice that matches the target. It also needs wiring to the handler wherever the platform is built.

One edge is that the lambdas capture this. The process outlives the call, so the platform has to outlive any pending opener. That holds for the application object, and the test keeps the platform alive until it has waited for the failure. Invalid web addresses are still only logged, as before.

The test should put a fake xdg-open on PATH that records its argument count and first argument and then exits 4. It should also try a PATH with no xdg-open at all. In both cases the handler must receive File and the exact path "/tmp/Loto; rm -rf x.txt". The recorded arguments must be exactly one, holding that path. An app-level test should check the message title and the advice text for each target, and that the window is no longer minimised.